The platform helper for single-instance handling, the entry point and the entry tests do not follow one formatting style. Some lines are too long and run past the column limit. The anonymous namespace body is not indented. Braced initializer lists are written without inner spaces in some places and with them in others. Running the formatter over these files produces churn that hides real edits in review. I want these sources brought in line with the project's formatting rules so that the formatter leaves them unchanged. Nothing about how the program behaves should change.

Right now the code in the anonymous namespace sits flush at column zero. That covers the constants kBringForwardMessage and kWindowClass, the globals g_mutex, g_window and g_onBringForward, and the helpers instanceName, instanceWindowProc and quoteArgument. A few lines are long enough that the formatter wants to wrap them. One is the hash computation in instanceName. Another is the signature of acquireSingleInstance. Others are the lambda passed to it from main, and several waitFor and setFileTime assertions in the entry tests. The QStringList literals in the tests also use tight braces. The formatting rules probably expect indented namespace contents, a narrower line width, a break before the assignment operator when a declaration has to wrap, and spaces inside braced lists. I should confirm that against the formatter configuration before I apply anything.

I will run the formatter instead of editing by hand. The point is that the files end up exactly as the tool emits them, so the next run is a no-op. Hand edits could drift from what the tool produces. A targeted fix that only touched the namespace indentation would leave the long lines and the brace spacing in the other files still failing. So all three files get reformatted together: the platform file, the main entry and the entry tests. Other sources in the project may need the same treatment, and I still need to check them.

Every edit has to be whitespace and line breaks only. The token sequence must not change. In instanceName the SHA-1 of the lower-cased scope is still truncated to 16 hex characters and appended after an underscore. In instanceWindowProc, message 0x40C still calls the callback and returns 0, and everything else falls through to DefWindowProcW. quoteArgument still escapes double quotes and wraps in quotes only when the argument is empty or contains a space, tab or quote. The lambda in main still checks the QPointer before scheduling WMUser. One thing to watch is that wrapping does not split a string literal. The long QStringLiteral arguments stay intact on their lines.

Since behaviour does not change, no new test is needed. The existing entry tests should still pass as before: the second start hands over to the running instance and exits with code 0, a killed instance's lock is taken over by the next start, and the "first" argument keeps old log files. Beyond that, a second formatter run over these files should report no changes. That is the real check that the task is done.